The node's wire records (the heartbeat report and its answer, the claimed work unit and the result body) keep their JSON key names in too many places. Each record states its keys in comments, and the encoders and decoders each spell them out again separately. Adding or renaming a field means editing several places in step, and a missed one silently changes the bytes sent or what is read back. I want every record's keys, order and omit-when-empty rules defined once and shared by writing and reading. The exact output bytes, the decoding rules and the type-error messages must stay the same.

Today each record in this header documents its wire keys only in trailing comments, such as `"node_id"`, `"vram_mb"` or `"token_ids"`. The decoder matches keys through a static `fields(obj, names, fn)`. It takes an initializer list of names per record and a callback that switches on the matched name. `recordList` takes the Go type name as a string and a per-element lambda. So the key set appears in the comment, in the decoder's name list, in its switch, and again in the writer. Nothing ties them together, so a key can be dropped from the list while the switch still expects it, or the writer and reader can disagree on spelling or order.

I plan to give each record a static template `fields(self, visit)` that calls `visit(key, member, marks)` once per field, in wire order. Templating on `Self` lets the same list serve a const record in the writer and a mutable one in the decoder. The marks are a small enum. `kOmitEmpty` replaces the "left out when empty" comments. `kGoInt` flags `pages_used` and `archives_used`, so a type error names Go's `int` rather than the type the other integers report. Records that are decoded also get a `goName` constant, and `recordList`, a new `optRecord` and an `object` helper read it instead of taking a string argument. `taskEvent` is declared with the configuration, so a free `taskEventFields` carries its list here rather than touching that struct. I prefer this to generating per-record code with macros, and to keeping the decoder's initializer lists and just cross-checking them. With one list there is nothing left to drift.

The decoder becomes generic. `record` first collects the names by walking `fields` with a visitor that only records keys, and `match` resolves each object key. It tries the exact name first and then an ASCII case-fold match, which is the same order the old loop used. It then dispatches the value to the member through a second walk. Keys that name no field are still ignored. Null handling must not change: a null list clears it, a null element in a record list keeps its default record, and a null optional record resets to none. A non-object value produces a mismatch that names `main.<goName>`, or `[]main.<goName>` for a list, and the record is not descended into. The fixed-length `Box` keeps Go's array semantics: extra numbers are ignored and missing ones stay 0.

Case-folding also moves into a shared helper. `equalFoldASCII` gets a `lowerASCII` companion for a single char and for a string. The runtime-address check's private `lower`, which uses `std::tolower`, switches to it, so scheme lowering no longer depends on the locale and other bytes pass through unchanged. I still need to check that `equalFoldASCII` behaves exactly as before after the refactor.

On the writing side, the header's rules get sharper. Keys come in field order, maps sorted, `kOmitEmpty` fields skipped when empty, and an absent optional without that mark written as null. That matches `nodeDirective`'s status form, which writes absent integers as null. For `heartbeatReport` I have to be careful that the marks reproduce today's bytes exactly. That covers `ip`, `install`, `model_download` and the variant, capability, resident and task fields, while `devices`, `engine`, `stats` and `carrier` are always written. I'll compare against the current encoder rather than against the old comments alone.

Tests should pin down byte-exact encoding of a full and an empty `heartbeatReport` and of the nested reports. Decoding should be checked with exact and differently cased keys, with unknown keys, and with nulls at the top level, in lists, in list elements and in `look`. Type-error messages should be checked for a wrong-typed record, a record list and `pages_used`, where the message must say `int`.